When the tool cannot write a file, the message does not say which file or why. A failed `pack -o` or a failed `dump` write gives a bare write error, with no path and no system reason. That leaves a user to guess whether the disk is full, a permission is missing or the folder is wrong. Every write failure in these commands should name the file it was writing and give the operating system's reason. `pack -o` must still never leave a half-written stream or touch an existing file when it fails. How input is read should match the other tool commands.

Today `pack` with `-o` goes through a local `writeBeside`. It creates a uniquely named `.part` file next to the target with `mkstemps`, gives it the mode the umask allows, writes the bytes through `TFdStream`, closes it and renames it over the target. Any failure after the part file is created unlinks it and throws a plain `EWriteError`. In `dump`, the text file is opened with `fopen` in `"wbx"` mode and written with `fwrite`. If the close fails or the write came up short, it also throws `EWriteError`. Neither path carries a file name or an errno, so the message the user sees cannot say what went wrong.

The cause is simply that the error type holds nothing. I don't want to grow `writeBeside` here, because the same write-beside-then-rename pattern and the same need for named failures are showing up in other tool commands. The frame command is getting read and write failures that name "standard input" and the destination, with the OS error. So I'm moving the atomic file write into a shared tools helper for output files, and I'm reporting failures through a shared I/O-failure type that takes a name and an errno. `pack` then calls that helper in place of its own copy. I still need to check that the helper keeps the guarantees `writeBeside` gave: a unique part file beside the target, the umask-derived mode, cleanup of the part file on any failure, and a rename only after a full write and a clean close.

`dump` keeps its own `fopen`/`fwrite`/`fclose` sequence because of the exclusive `"wbx"` open inside the staged folder. It does need the reason, though, and errno is the subtle part. When `fwrite` fails, `fclose` can overwrite errno. So I save errno right after the write. If the write was short, I report that saved value. If the write succeeded and only the close failed, I report errno as it stands after `fclose`. The path in the message is the staged path, which is the file that actually failed. The open failure already names the file through `EFOpenError::forFile`, so it stays as it is.

`ReadInput` is changing to return a dedicated input-bytes type rather than `std::string`, so `pack`, `dump` and `check` all take that type. This probably lets reading failures report their source the same way. I need to confirm that `ParseDescription` and `ParseObjectStream` accept it, either directly or through a conversion, without an extra copy of a large input. `pack`'s serialized output is still a `std::string`, and stdout still goes through `WriteAllStdout`. That function now lives behind the standard-streams header, so the include moves from the fd-stream header to the new input, I/O-failure, output-file and standard-streams headers. The `<cerrno>` include is needed for the saved errno.

There are a few edge cases. A pack to a target in a folder the user cannot write fails at creating the part file, and that failure should name the target. A close that fails after a complete write must still count as a failure and remove the part file. A zero-length serialization should still produce an empty file, not an error.

Tests should pin down several behaviours. `pack -o` into an unwritable directory should fail with the path and a reason, and leave no `.part` file behind. `pack -o` over an existing file that then fails should leave the old contents intact. A `dump` write that fails on a full device should name the staged file and report "no space" rather than a generic message. `check` and `dump` should still read from a named file and from stdin exactly as before.